Two test suites each fork a child that opens and holds the pseudo-terminal's slave until it is killed, and each copies the same pipe-and-pause handshake. The wanted result is one shared way to start such a holder. It should report clearly when the child could not take the device and clean up after it.

Today PortSurvey::holdInAnotherProcess and the QtSerialPortAfterKill test each open a pipe, fork, close the master and observer descriptors in the child, and try to take the device. They write 'y' or 'n' back and then pause forever. The parent reads one byte and asserts on it. When the child answers 'n' it does not exit but pauses forever, just as when it answers 'y'. The only real difference between the two copies is the way the device is taken: flock in one, QtSerialPort::open in the other. So I want a helper in the pty testing code that takes that step as a callable and returns the child's pid. It returns -1 on failure, after reaping the child with waitpid.

In the child, the helper writes only on success and otherwise calls _exit(1). The parent still holds the pipe's write end while it reads, so it sees either 'y' or a read that never returns. A failed fork also yields -1. Callers just assert the pid is positive. The Qt test needs its port object to outlive the lambda in the child, so it probably needs a std::optional declared outside the lambda. The header needs <functional> and <sys/types.h>, and the source needs <sys/wait.h>. Both existing tests should still pass unchanged in behaviour.